Unit-test runs give nearly every Variable a V1 text. Today that text lives in the out-of-line extras, so almost every Variable pays for an extra allocation even though extras are meant for the rare case. V1 should sit in the Variable itself, kept within its 64-byte size, and dumps and walks should still show it.

Right now the dump of a Variable reads V1 and V2 through v->extras, and the reader sends V1 through set_extra_text. That makes extras whenever a V1 text is present, and in unit tests that is almost always. The plan in the header is a single word, v1_or_extras, that holds the V1 text until extras are made; a kRodVariableHasExtras flag then says the word holds the extras' address instead, and the V1 text moves into them. The extras pointer field goes away. This keeps the Variable at 64 bytes, which the static_assert checks, and does not widen it. So this dump can no longer read v->extras. It has to use rod_variable_v1 for V1 and rod_variable_extras_if_made for V2.

The walker and has_extras in the reader change the same way. A test should dump a Variable with only V1, then one with V1 and V2, and one with V1 and notes. It should check that V1 still shows after extras are made. It should also check that a Variable with only V1 makes no extras.